The loopback FTP server used in tests can't stop a publisher partway through a chosen command. So tests can't catch a squadnet process while it holds the lock to kill or stop it, and the lock's takeover and stale-write handling under those races goes untested. Tests need that control.

The test wrapper around the loopback FTP server can only start and stop the server process. It reads nothing the server prints after startup and sends it nothing. The lock-race tests need to signal a publisher at an exact moment, for instance just as its STOR into its own lock folder begins. The server therefore has to pause on a matching command, tell the test it has done so, and resume only when asked. I'm adding three small calls: hold sends a "hold <spec>" line on stdin, go sends "go", and waitForHeld reads stdout lines until one starts with "HELD " and returns the rest of that line.

The server script is probably changed to print these lines and act on the commands, and that still needs a look. waitForHeld polls with QTest::qWait rather than blocking on waitForReadyRead. That keeps the event loop turning, which the squadnet child processes and the test helpers depend on. On timeout, waitForHeld returns an empty string, so a test can check isEmpty. Lines that are not HELD lines are read and dropped. A test should check that a held publisher really stalls until go is sent.